The index-folder test has its own private helper that snapshots every regular file under a directory, with its bytes, to compare the disk before and after an operation. Other tests need the same check, so it should be a shared test utility that does not follow links.

Today `treeOf` lives in an anonymous namespace in the index-folder test. It walks the directory with boost's `recursive_directory_iterator`, keeps entries where `is_regular_file(symlink_status())` holds, and maps each path, with the directory prefix cut off by `substr(dir.size())`, to its bytes. Being file-local, no other test can use it. I'll move it beside `readBytes` and `exists` in the shared temporary-directory utilities, declare it in their header (which then needs `<map>`), and rewrite it with std::filesystem, probably through the `stdfs` alias that file already has.

The move is not one-to-one. `directory_entry::is_regular_file()` follows links, so I also need `!is_symlink()` to keep links out, just as `symlink_status` did. Errors go through `error_code` overloads: iteration stops at the first error, and an entry that cannot be stat'ed is skipped rather than throwing. Keys keep the same prefix-stripping. The test's four calls switch to the new name, and it should still pass unchanged. A further test could pin that a symlink to a file is left out.